When setup copies its files, or rewrites a launcher it has placed, and a symbolic link already stands at the destination, the write goes through the link. The file the link points to is overwritten and given the source's permissions. The link itself should be replaced by a new file instead. Folder walks should also be able to tell when they reach a folder they have already entered, so each folder is entered only once.

Today copyFile hands writtenPath(*calls_, to) to writeThroughTemporary. That probably resolves a final link, so the temporary file is renamed over the link's target rather than over the link. I will pass the destination host path itself, so the rename replaces whatever entry stands there. The launchers that setup rewrites after copying need the same treatment. So I am adding installFile, which writes content in place of what the path names. It uses lstat and does not follow a link. It refuses a folder, and refuses a name ending in "\" or "/". A regular file there keeps its permission bits; anything else, a link included, gets 0644. While I am in copyFile, a read failure will return readFile's own outcome, which names the file and the cause, and a stat failure will carry errno. Before, both gave one generic message.

For walks, folderDevice also gets an optional inode out-parameter taken from the same lstat. Because it defaults to nullptr, existing callers keep compiling. Tests should check these cases. A link at the destination of copyFile or installFile becomes a regular file, and the link's target keeps its old content and mode. installFile keeps the mode of an existing regular file and gives a new file 0644. A folder is rejected. folderDevice reports the inode only when one is asked for.